Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, includes are out of order, and the spacing before trailing comments is uneven. As a result, running the formatter over the tree rewrites these files, and any real change to a test comes with unrelated whitespace noise. I want these test files brought into line with the formatter's output so that a later formatting run leaves them untouched. Nothing the tests check or how they behave should change, and the data rows and messages should stay exactly as they are.

This file is the engine-seam test, and the work here is purely about layout. A few lines simply differ from what the project's formatter produces. The first is the static list of text suffixes in isText, which sits on two long lines. The second is the final QVERIFY2 in nothingOutsideTheSeamSpellsTheEngine, which puts the condition and the whole message on one line. The third is a group of QTest::newRow entries in wordsAreFoundWhereTheyAre_data, each of which chains a line literal and a word literal with <<.

The cause is that these lines are not laid out the way the formatter lays them out. The other test files touched alongside show the same pattern: long literals and call chains are wrapped, includes are sorted alphabetically, and trailing comments get a single space. So the fix is to apply the formatter's output here. I don't want to invent my own wrapping. If the layout is hand-picked, the next formatting run will just rewrite it again, and that is exactly the churn I'm trying to end.

The newRow entries need care, because the formatter treats them in a way that is not obvious. Rows whose second operand is a string literal get broken before the second <<, with the literal aligned under the first. This happens even when the row is short, like "pragma". Rows that end in QString(), such as "C++ pragma", "a member named rowId" and "coalesce", stay on one line. This is probably the formatter's rule of breaking between two adjacent string literals in a << chain. It may look inconsistent, but I should accept it rather than hand-join those rows, or the result won't be stable.

The main edge case is accidentally changing a literal while rewrapping it. "begin  immediate" contains two spaces on purpose, and the test depends on that to show that the matcher tolerates extra whitespace. The isText suffix list must keep the same eight entries: cpp, h, py, rpt, txt, sh, xml, sql. The column-padding spaces the formatter inserts after QStringLiteral("h") are harmless there. The QVERIFY2 message text and the u'\n' join must stay byte-for-byte identical, since they are what someone reads when the seam check fails.

No production code needs to change. The companion test files get the same treatment, including the include reordering that puts BookInstallation.h before Schema.h and WindowFixture.h after WindowDriver.h. Those reorderings probably need a quick check that no header relies on being included after another. As for tests, there is nothing new to pin down. The check is that the existing suite builds and passes unchanged, every data row keeps its name and values, and a second formatter run over these files produces no further edits.